Comments throughout the driver headers, bindings, board classes, simulated drivers and tests cite sections of a specification document ("Part 2.4", "Part 2.2", "Part 2.1" and so on). Readers of the code don't have that document, so the references mean nothing to them and will go stale. The comments should make sense on their own, keeping what they explain but without citing those sections.

In the output driver header, the top comment calls the library "Part 2.4: its C ABI" and says "w" in Part 2.4 is 16-bit. PTX_SETTINGS_SIZE points at Part 2.5. The comment above PTX_UNUSED_OPERATIONS cites Part 2.4 again. The same habit runs through the input driver header, CSorelDriver, CPtxDriver, CBoard, the chain builder, the two board implementations, both simulated drivers and two tests. I'll strip each citation but keep what the comment says. So "w" becomes "a 'w' argument is a 16-bit value", and the sizes keep their meaning: "the settings record", "the information record".

Where a sentence leans on the citation for its meaning, I'll reword it instead of just cutting it. "Part 2.4 calls every operation as bound" becomes "The application calls…". "As Part 2.2 requires" becomes "as the callers require". The LoadPage note "the spec asks before selecting" needs its reason spelled out: asking before selecting would query whichever board was selected last. Only comments change, so no values, macros or behaviour move, and there is nothing new for a test to pin. The existing builds and tests simply have to pass as before. Afterwards a search for "Part " should still be done to catch any citation left behind.